Type 1 fonts with font-specific encodings such as Symbol are handled poorly. When a font has no /Encoding, or has a Differences dictionary without /BaseEncoding, codes are read through StandardEncoding. The font's own code assignments from its metrics are ignored, so Symbol's codes map to the wrong glyphs, widths and text. Separately, a glyph named in a Differences array by a Unicode-style name like "uni0144" gets width 0 when the metrics only know it as "nacute". Codes should resolve through the font's built-in encoding, and glyph lookup by name should fall back to equivalent names for the same character.

Today AFMFile offers only GetCharMetric, an exact lookup by glyph name. The per-code information in each metric's C field has no use beyond what callers pull out themselves. MetricWidths, for example, fills its own builtInWidth array by iterating ForEachCharMetric. No encoding table is built from the metrics, so the font code in other files has nothing to hand back as a built-in encoding when /Encoding is missing or has no /BaseEncoding. It falls back to StandardEncoding. Name lookup is strictly literal, so "uni0144" misses a metrics entry stored as "nacute".

I am adding two things to the metrics record. First, FindGlyph tries the exact name, then asks EncodingTable::UnicodeOfGlyph for the character the name stands for (now a char32_t, so names beyond the BMP parse). It then tries each name from GlyphsOfUnicode in turn. Second, CodeEncoding builds an EncodingTable from every metric whose C is in 0 to 255. I could build this table in each caller, as MetricWidths does with its width array. Keeping one lazily built copy on the record is better, because several callers want it and the record owns the data. It is mutable and cached, and is reset in Reset and in AddCharMetric so a changed record never serves a stale table. Because EncodingTable is only forward-declared in the header, the constructor and destructor move out of line into this file.

The main edge case is a glyph listed at several codes. I collect (code, name) pairs, sort them from the highest code down with the name as a tie-break, and add them in that order. The lowest code is added last, which I assume leaves it as the glyph's reverse mapping, as in the predefined encodings; that depends on Add letting a later code take over the name, which I still need to check. Codes outside 0 to 255, including -1 for unencoded glyphs, are skipped. A bad_alloc, or a false return from Add, yields nullptr rather than a half-built table, and nothing is cached in that case, so a later call retries.

Tests should check the following. A Symbol-like AFM gives a table mapping its codes to its own names. Duplicate codes resolve to the lowest. Adding a metric after the first call makes the next call build a new table. FindGlyph("uni0144") returns the nacute metric, and an unknown name still returns none. On the font side, a Symbol font without /Encoding should get correct widths and text.